When a companion file written by a newer build carries top-level keys this build doesn't know, reading it and saving again silently drops those keys. The aim is for unfamiliar top-level entries to survive a load and re-save untouched, alongside the format, version, settings and generations this build writes. That way mixing builds on the same book never loses another build's data.

Right now parseCompanion reads only "settings" and "generations" out of the root object. formatCompanion then builds a fresh root from just format, version, settings and generations, so anything else at the top level is lost on the next save. Neighbouring code is moving record data, sync state and settings toward round-tripping fields it doesn't understand, and the companion's own envelope needs the same treatment. I'll keep the leftover keys in a QJsonObject on CompanionFile. When parsing, I copy the whole root and strip the four keys this build owns. When writing, I start from that leftover object and insert the owned keys on top, so our values always win over a stale copy. I'm not keeping a separate allow-list of foreign keys, because any unknown key should be preserved.

holdsAnything also has to count unknown as content. Otherwise a companion holding only foreign keys could be judged empty and probably not written or removed, depending on how callers use it, which I need to check. A test should load a companion with an extra top-level key, save again, and confirm the key is still there. It should also confirm that a book this build wrote comes back unchanged.